Item and cell updates in the tree-list model handle two things twice. Storing text (including the "ask the parent for text" callback marker) is written out separately for items and for cells. Turning the selected state bit on or off is written out separately in the item-state path and the cell path. The copies are nearly identical but can drift, so a fix made in one place can silently miss the other. I want each of these rules to live in one place. Item and cell behaviour must stay exactly as it is today for text, callback text and selection in single, multi and cell-select modes.

Today `SetItem` and `SetCell` each have their own `TVIF_TEXT` branch. If `pszText` equals `LPSTR_TEXTCALLBACKA`, the branch frees the stored text, nulls it, zeroes the length and sets `TLCB_TEXT` in the callback byte. Otherwise it calls `SetText` and returns 0 if that fails, and on success clears `TLCB_TEXT`. The only difference between the two copies is whether the fields belong to the item or to the cell. Likewise, `ApplyState` and `SetCell` each react to a change in `TVIS_SELECTED`. Under `TLX_MULTISELECT` they toggle the item unless it is the caret. Otherwise they call `Select` on a newly selected item, or `Select(0, 0, 0x8000)` when the caret is deselected.

I'll pull the text logic into a `StoreText` member. It takes pointers to the text, the length and the callback byte, plus the source, and returns false only when `SetText` fails. Taking field pointers, rather than an item or a cell, lets both record types use it without sharing a base. The callers keep their own `textWidth = 0` and `repaint = true`, since those are per-record bookkeeping and not part of the storage rule. On failure the callback bit must stay untouched, as it does now, because the clear happens only after `SetText` succeeds.

For selection I'll add `ChangeSelection(item, column, select)`. The one real difference between the two copies is the column passed to `Select`. The cell path passes `column` when `TLX_CELLSELECT` is set, and the item path always passes 0. If `ApplyState` passes column 0, the expression `(exStyle & TLX_CELLSELECT) ? column : 0` gives 0 either way, so its behaviour is unchanged. I considered a bool parameter for "honour cell select", but the column argument already expresses that.

Re-fetching the item after the call stays with the callers. `Select` and `ToggleSelection` can reach the host's notify, which releases the lock, so the item may be gone on return. The callers react differently: `ApplyState` re-reads `it` and returns if it is null, while `SetCell` returns 1. Folding that into the helper would mean returning a status only to be reinterpreted, so the helper stays void and each caller keeps its own `Item(item)` check.

Both new members need private declarations next to `SetText` in the class. The multiselect branch passes `TVC_UNKNOWN`, exactly as both copies do now. The callback comparison stays a pointer comparison against `LPSTR_TEXTCALLBACKA`, not a string comparison.

Tests should pin the refactor down as behaviour-neutral:
- Setting callback text on an item and on a cell sets the callback flag and empties the stored text.
- Setting real text afterwards clears the flag and stores the copy.
- A failing `SetText` still makes the set return 0 with the flag unchanged.
- In single-select mode, setting `TVIS_SELECTED` through the item path selects with column 0, even when `TLX_CELLSELECT` is on.
- Through the cell path with cell select on, the given column is selected.
- Clearing the bit on the caret deselects, and clearing it on a non-caret item does nothing.
- Under multiselect, a non-caret item toggles and the caret is left alone.
- A parent that deletes the item during the selection notification leaves the set returning cleanly.